The interpreter's private members follow no single naming style. GlobalTable, Interpreter and the helper classes near them use a trailing underscore (blocks_, globals_, locale_), while the rest of the project is moving to an m_ prefix. Bring GlobalTable's private members into line so the codebase reads consistently. No behaviour should change.

GlobalTable keeps three private members: blocks_ (a vector of unique_ptr<GlobalEntry[]> blocks), count_ (the slot count that size() returns) and index_ (a map from folded name to slot). Both operator[] overloads split the slot number using kBlockBits and kSlotMask, and clear() resets all three members. The Interpreter and OuterCall members are being renamed to the m_ prefix at the same time, and the Resolver class is leaving its .cpp. So GlobalTable is the natural next place to apply the same rename: m_blocks, m_count and m_index. The constants kBlockBits and kSlotMask already use the k prefix and stay as they are.

This is a purely mechanical rename. Layout, indexing and clear semantics stay the same. find() and whatever adds slots are defined elsewhere and still use the old names, so that implementation file needs the same edit or the build breaks. No new test is needed. The existing suite should simply compile and pass, especially anything that runs reset(), the destructor's releaseGlobals(), or global lookup by slot.